Today the XML reader only accepts UTF-16 text. To parse UTF-8 bytes, such as a map file, the caller has to convert the whole input to UTF-16 first, which costs an extra full copy and time. I want UTF-8 text read directly. It must give the same tree and the same error report as parsing the converted text.

XMLNode::Load and XMLDocument::Load both take zero-terminated char16_t text. A UTF-8 caller converts first, with Utf8ToUtf16 or similar, and then parses. The benchmark shows that convert-then-parse path running beside pugixml on the same bytes. The copy is pure overhead, and pugixml parses UTF-8 natively. I want a UTF-8 entry point on XMLNode that XMLDocument also exposes. It should behave exactly like Load on the converted text, so callers and tests have one contract to rely on. That means a malformed byte reads as U+FFFD, and errorOffset counts UTF-16 units of the converted text rather than bytes. The return value is a const char* into the original bytes, or null.

The tricky parts are the equivalences. Whether the result is null must match. The stop pointer must convert to the same unit count as the wide stop. errorCode and errorText must agree, and the written XML must match. This has to hold under every ParseInfo combination: trim, entity decoding, custom entities, tolerated mismatch and the escape character. The fuzz target is the right test. I will factor the option setup into a helper and compare wide against narrow on every UTF-8 input, trapping on any difference. I will also add a benchmark for the direct path.